Today `veltmoor-tags print` goes ahead when some of a design's pictures cannot be loaded. It writes a note about the problem to stderr and then prints or writes the PDF anyway, so tags come out without their pictures. That wastes paper and is easy to miss in scripts. Printing should refuse by default and list the missing pictures. It should go ahead only when the user passes `--allow-missing`, matching `render`. Print should also handle the paper it is given the same way other commands do, so a design comes out the same wherever it is produced.

Right now runPrintCommand opens the setup file with openSetupFile and takes pictureProblemMessage() from the result. If that text is not empty it writes "veltmoor-tags: " plus the problems to err, and then carries on. It sets the cutting marks, works out the PrinterSelection, reads the metrics and prints. Nothing stops a print with pictures missing. The usage text now says `--allow-missing` applies to both render and print, and that without it nothing is written or printed and the pictures are listed. So print has to stop, not just warn.

I don't want to copy the refusal logic into each command. I'll call checkNeededPictures from the shared DesignChecks header and pass it the open result, whether missing pictures are allowed, and the wording for this command: verb "print", refusal "printed". PrintOptions gets an allowMissing field, false by default, and parsePrintOptions sets it when it sees `--allow-missing`. I still need to look at how checkNeededPictures ends the command when it refuses. Probably it throws the project's usual error so the exit code follows the other failures. I should make sure it does this before any printer work starts. From the same header I'll call useOfferedPaper on the selection at the end of selectionFor, which is why selectionFor now takes err. Whatever that call reports goes to the same stream the user already reads.

Edge cases: a design with no pictures, or with all of them loaded, must print exactly as before with nothing written to err. A `--pdf` run must refuse the same way as a printer run. Tests should check three things. A design with a picture that can't be read fails, writes no PDF, and lists the picture. The same design with `--allow-missing` writes the PDF. `--allow-missing` is accepted and not rejected as an unknown option.